The tray item's picture is redrawn once a second while a countdown runs. Each time, every row of a square cell is measured again by drawing it large, even though its lit extent is the same from second to second. That makes the tray picture costly to draw. The measurements should be remembered between drawings and reused when nothing that affects them has changed. The picture must stay pixel-identical to a fresh drawing through changes of time, leading zero, dot style, colour, tint, time format, display type and mode.

Today `measureRow` takes the renderer, a frame and the time. It swaps the text for the widest digits, clears the background alpha and renders the row at the measuring ratio into a scratch state. Then it finds the opaque bounds, falling back to the natural size when they are empty. In a square cell this happens once per row, twice when the text splits at the colon, on every call to `render`. Only the rows' look states survive between drawings in `MenuBarLookStates`.

I plan to keep a short list of measured rows in `MenuBarLookStates`, each holding its display type, look settings, measured frame and bounds. The time only matters for a colon, and a row has none. So I set the measured frame's time to zero and `isRunning` to false, which lets one entry serve every second. A lookup compares type, frame and settings, so the frame and `DisplayLookSettings` both need equality; the settings get a defaulted `operator==`. I cap the list at eight, dropping the oldest, enough for two rows across a couple of colours or modes. I choose an exact-key match over keying on something coarser like the text, because any missed input would silently give wrong bounds.

The risk is a key that leaves out something the drawing depends on. The test runs one kept state through a day of changes: remaining time, leading zero, dot weight and shape, colour, phase tint, time format, display type and paused mode, then back to the start. At each step it checks that the image equals one drawn with a fresh state. A benchmark of the per-second tray picture across display types should show the gain.